The session test for declining things covers only one case: cancelling the folder chooser on Create. Two other ways a user backs out are untested. One is pressing Cancel while a large backup is still packing. The other is answering "no" when asked whether to replace an existing backup. We want both covered end to end. A cancelled job should report that the operation was canceled, leave the list empty and leave no partial set on disk. Declining the replace question should keep the existing set untouched. These are real user paths, so a regression in them would lose or corrupt backups.

Today the declining test does very little. It writes a settings file pointing SaveFolder at a Backups folder and clicks Create. It cancels the source chooser, checks that the list is empty and closes by the close box. It then checks that the Packer level setting is 9 and that no "open 1 Settings" line appears in the transcript. Cancelling a running job and declining the replace question are never driven. So nothing checks what the program leaves behind after cancelling mid-pack, or that "no" really keeps the existing set.

I'm extending this one test rather than adding new ones, because the setup is the same: an existing backup folder, no settings window, and an exit by the close box. The test is renamed to say it covers choosers, questions and jobs. To cancel mid-pack reliably, the source has to be big enough that the progress window is still open when the click arrives. So I write a 40 MB random file into a Big folder, because random data won't compress quickly. The script waits for window 1 and clicks control 31 in it, which is probably the progress window's Cancel button. Then it waits for the message in the log and waits until window 0 is enabled again. After that it backs up Documents, waits for the sound that marks completion, and tries Create on Documents again. It answers "no" to the replace question.

The transcript assertions are in order. First the progress window opens with "Creating backup...". Next comes the Information message "The operation was canceled.". The list is still empty after the cancel. Then the Question "The backup already exists. Do you want to replace it?" is answered no. The final list starts with Backup_0000_of_ plus the Documents path. The disk check matters most: the Backups folder must hold exactly one file, the .sk set named through SetName for Documents. That proves the cancelled Big set left no partial file behind.

Timing is the main edge case. The waits on window, log, enabled state and sound keep each step from racing the worker thread. Otherwise the second click could land while window 0 is still disabled. I also shorten the Settings-window loop to a single line.